A subscription or unsubscription request can only be confirmed by replying to the confirmation mail with the CONFIRM line. Many people find that awkward or their mail program mangles the reply, so requests expire unconfirmed. When a web base URL is configured with WebBaseURL, the confirmation mail (and the owners' copy) should also carry a link that confirms the request on the web. Confirming that way must have the same effect as a CONFIRM by mail, including welcome, departure and owner notices. Without a configured web address, the mail should stay as it is.

Today `RequestConfirmation` sends the requester a canned message holding the CONFIRM line and an origin note saying who asked. The owners get the same message without that note. The only way to act on the code is the mail reply, which the daemon handles through `Subscriptions::Confirm`. That path checks the pending file, changes the member store and sends the notices. I want a second way in that ends in exactly that same call, so the two cannot drift apart.

The mail part is small. I build a web paragraph from a new "ListChecker.confirm.web" text followed by the link from `ConfirmationLink(name, code)`. When that link comes back empty, which is probably the case when no usable base URL is set, the paragraph stays empty. The requester then gets the origin note alone, exactly as now. Otherwise the paragraph follows the origin note after a blank line. The owners' message gets the web paragraph as its extra text, and it is empty when there is no link. The mail reply stays valid in every case.

The web side runs as a separate program, vorna-web, and probably should not take the list's lock or edit the member store. If it did, it would have to repeat the notices and the locking rules. So I split the work. `WriteWebConfirmation` drops a request file named after the code into a per-list folder, "WebConfirm.<stem>/", in the data directory. It checks the code's length and that it is lowercase hex before the code ever becomes part of a path. An existing file means one is already waiting; I report that through `already` and return true rather than rewrite it. The daemon's `CarryOutWebConfirmations`, called with the list's lock held at the list's next check, reads each ".req" file and calls `Confirm` as the mail path does. It builds a `Subscriptions` with default settings, so it works on the daemon's own data directory just as command mail does.

The web front end also needs to show what a code is for before anyone clicks through. That is why I lift the pending path into a free `PendingFilePath` that takes a data directory, and have `PendingFileName` use it. `FindPendingConfirmation` then reads the pending file read-only. It rejects malformed codes, skips comments and unparsable lines, and stops at `kPendingFileByteLimit` bytes. It returns the entry only if the code matches exactly and its expiry hour has not passed, rounding `now` to the hour with `kHalfHour`.

For edge cases, a request file whose name is not a valid code is dropped. So is one that is not smaller than `kPendingLineLimit`, cannot be read, or whose content is not exactly "subscribe <code>\n" or "unsubscribe <code>\n". Each of these is logged and deleted. A `kStoreFailed` outcome leaves the file in place for the next check. `kNoRequest` and the remaining non-changed outcomes are logged with their reason and then deleted, so a used or expired code does not loop forever. The caller in the list-check loop still has to be added. The web link builder and the WebBaseURL setting also need a look.

Tests should pin down several things. With no link, the requester's mail text is unchanged. `FindPendingConfirmation` ignores expired entries and codes of the wrong form. `WriteWebConfirmation` refuses bad codes and sets `already` on a second write. The carry-out step changes membership and sends notices like a mail CONFIRM. It deletes garbage files and keeps the file when the store cannot be saved.